On Linux, the application cannot offer a MIDI source of its own that other programs can see and subscribe to. The ALSA backend can only receive and send System Exclusive through its single sequencer client. We want named virtual sources that play channel voice messages out to listeners. They must be kept out of the application's own source list, so they never look like external devices.

Today the ALSA backend header declares one sequencer client, with the monitor, configuration and output ports. Nothing in it can create a separate, send-only endpoint. The interface now requires a `createVirtualSource` that puts the source on a client of its own, named "<name> Client". It must work whether or not `open` ran. On failure it must leave nothing created. So I give each virtual source its own client rather than adding a port to `client_`. That also lets sources exist before `open`.

The endpoint listing has to skip those clients. I keep a shared `AlsaClientSet` in the backend and pass its list to `alsaEndpointRecords`, together with the backend's own client ID. It is a shared_ptr, probably so a source released late can still unregister without a dangling reference. The implementation lives in a new alsa_virtual_source header that the backend forwards to.

Tests should pin down four things:
- a virtual source is absent from `sources()`;
- it disappears when released;
- `send` rejects words that are not channel voice, per `isChannelVoiceWord`;
- a failed creation leaves no client behind.

The loopback backend mirrors this for tests.